Two of the hostile-format test cases share a base name and differ only in extension: the FED bytes at 0x3B00 saved as .fed and .fli, and the FLM bytes at 0x3C00 saved as .flm and .fd2. Anything that identifies cases without the extension confuses them. Each case should have a distinct, self-describing name.

In HostileFormatFiles, two pairs of cases feed the same bytes under different extensions to check that the file name decides the format. The FED sample patched with b[1] = 0x3B becomes "fed-at-3b00.fed", expected OK with 71, and "fed-at-3b00.fli", expected OK with 8. The FLM sample patched to 0x3C becomes "flm-at-3c00.flm", expected 72, and "flm-at-3c00.fd2", expected 4. Within each pair the names differ only in extension. Any reporting, output naming or lookup that drops the extension probably lets one case overwrite or shadow the other, and a failure message cannot tell which one broke.

I am only renaming the second case of each pair, to "fed-at-3b00-named-fli.fli" and "flm-at-3c00-named-fd2.fd2". This keeps the extensions, and the extension is what these cases test. The bytes and the expected results stay exactly as they are. I still need to check for anything that refers to these cases by the old names, such as expected-output lists or golden files, and update it. I also need to confirm that no other pair in the table shares a stem.